The simulated scene now needs to know how long each exposure lasts, so image motion can be integrated over the exposure instead of sampled at one instant. The subframe centroid and synthesis benchmarks must keep building and keep measuring realistic 10 ms frames.

Both benchmarks in this file get their sky from `subframe.scene.next(0)`. `BM_CentroidNearInSubframe` renders one frame before its timing loop. `BM_SynthesiseSubframe` calls `next(0)` and `render` on every iteration. The scene's stepping call is probably gaining a second argument, the exposure duration in seconds. The phase-screen turbulence works per exposure (`ScreenTurbulence::exposure(0.01)` in the new benchmark), so the scene has to pass that length through. Once that happens, the old single-argument calls here stop compiling.

I pass 0.01 explicitly at both call sites. That matches the 10 ms exposure used by the screen benchmark, so the numbers stay comparable. I am not adding a default argument to hide the change, because a silent default would let callers forget the exposure length. I still need to check whether any other callers of `next`, such as tests or the camera loop, need the same update. Nothing about timing behaviour needs pinning down here beyond the benchmarks compiling and running with that exposure.